Building the main form at start-up creates more than a thousand controls and looks up about as many by name, and every control and every name-index entry costs a separate heap allocation of its own, plus a copy of the name. Start-up should need far fewer allocations. Adding and finding controls must behave as before: duplicates are still refused, unknown names still fail, and creation order is kept. A control must also never move while the form grows, and tables and charts must still return to their built state exactly on restore.

Today `Form` holds its controls as a `std::vector<std::unique_ptr<Control>>`, so each `add` makes one heap allocation for the control. It also indexes them in `byName_`, an `unordered_map<std::string, Control*>` with a transparent hash, which adds a node allocation and a copy of the name string per control. Both containers are reserved to 2048 in the constructor. That avoids rehashing, but it does nothing about the per-element allocations. With over a thousand controls, most of the allocator traffic at start-up comes from bookkeeping rather than from real state.

I want to do two things. First, carve the controls out of fixed blocks of `kBlock` (128) raw, suitably aligned slots and construct them with placement new. `controls_` then becomes a plain `std::vector<Control*>` in creation order, and addresses stay stable because blocks are never reallocated. Second, replace the map with an open-addressing table of `{hash, Control*}` slots that borrows the name from the control itself, so no name is copied. `slotOf` probes linearly with a mask, which means the table size must stay a power of two. It starts at 4096 and doubles whenever the controls would pass half of it. Rehashing reuses the stored hashes, so no name is hashed again. I prefer this to keeping `unordered_map` with `string_view` keys, because that would still allocate a node per entry.

Order inside `add` matters, because a throw must not leave the form half-updated. The duplicate check comes first, before any growth. After that I grow the table if needed, push a new block when the count reaches a multiple of `kBlock`, and `reserve` `controls_` before constructing. That way the `push_back` that follows cannot throw after a control exists. If the `Control` constructor itself throws, nothing has been recorded yet, and an empty trailing block is harmless, though the next add pushes another block rather than filling it. Since the blocks are raw bytes, `Form` now needs a destructor that destroys the controls explicitly, in reverse creation order. Copying is already deleted, which matters here.

Other parts have to change too. `controls()` now returns `const std::vector<Control*>&`, so every caller that iterated unique_ptrs needs a look, though most probably only dereference. A block's size is `kBlock * sizeof(Control)`, so shrinking `Control` pays off. I plan to move its grid and chart state into lazily created, deep-copying boxes, with `gm()`, `cm()` and the later-row bookkeeping going through them. Copying a control must still deep-copy a table or chart, because restoring the built state probably relies on those copies.

The tests should build a form, add thousands more controls so that both the table and the block list grow well past their initial sizes, and check several things. An address taken before growth must still resolve to the same control. Every extra name must find its own control at its creation index, the first control must keep its place, and an absent name must be reported missing. The existing duplicate check must still throw and leave the count unchanged. Restoring after editing a grid and a chart must also give rows, cells and chart data equal to a freshly built form.